The archive check can destroy data. When photos sit on a medium that is not mounted, it sets their information files aside as if the photos were gone. For a photo whose name breaks lines or is too long, it tries to create information files. It also treats an information file it merely failed to look up as missing and overwrites the user's text. Information should survive all of these cases.

Today PhotoFilesExist marks an information file as missing whenever CheckPhotoLink on its photo link fails. That treats an unmounted drive the same as a deleted photo. I route the test through PhotoIsMissing. It skips names holding CR or LF. It also keeps the file, and writes one log line, when the photo lies outside the program folder and its parent folder is missing or empty. In InfoFilesExist, the present check is !qm::IsNormalFile. That is true for any failure to stat, including permission or I/O errors, and then CreateInfoFile writes over a file that may still exist with the user's words in it. I switch to InfoFileAbsent, which answers true only on "file not found".

Before that check, WhyNoInfoFile rejects a photo whose name holds a line break, or whose name plus ".info" exceeds the name limit. Each rejection is logged through ShownName so the CR and LF stay visible in the log. Tests should pin down several cases. An empty mount-point folder keeps its info files. A folder with other files still sets aside info files whose photo is gone. An unreadable info file is left untouched. A CR/LF name and an overlong name get no info file, only a log line.